Two pieces of code write the same kind of map: a Quake III map (BSP version 46) of a single leaf holding quads over a floor box. The room map built for "Test in Game" has one writer; the stage map tool has its own copy, with its own lump layout and byte writer. Any fix to the format has to be made twice, and the two can quietly drift apart. I want one shared way to write such a map. The room map's output should stay as it is, and the stage tool should keep its own floor, extent and entities.

Today `RoomMapBytes` builds the faces, then does everything else inline. It writes the entity text with the worldspawn message and a player start placed from `view.eye` and `kEyeAboveFloor`. It writes the shader list, one plane far below at `floorTop - 4096`, and the six floor sides, a box 4096 units round the eye whose top is the floor. It writes nodes, leafs and models with fixed bounds of ±65536. The stage tool's `WriteMap` repeats the lump enum and its own `Writer` struct. It differs only in its inputs: four floor sides at distance 1024 with the bottom side at 64 and the top at 0, a bottom plane at -4096, bounds of ±8192, and a fixed player start at "64 -300 40" with "angle" 90.

So the layout is the same and only a handful of values differ. Those values are the six side planes, the height of the plane below, the world's extent either way, and the entity text. I'll pull the byte writing out of `RoomMapBytes` into a function `OneLeafMapBytes(faces, floor, entities)`. A small struct, `OneLeafFloor`, carries `sides[6][4]`, `below` and an `int32` `bound`, and both callers go through the function. I could have passed the view and derived the floor inside, but that bakes in the room's eye-relative box. I could also have added flags for the stage case, but that would grow a branch for every difference. Passing the entity text as a plain string also keeps the player start, angles and message out of the writer.

`RoomMapBytes` then only computes its floor and entities and delegates. The floor top is the eye height minus `kEyeAboveFloor`. The sides are the same six planes, in the same order. `below` is the top minus 4096, and `bound` is 65536. The entity string is built exactly as before. Inside the writer, `lo` and `hi` become `-floor.bound` and `floor.bound`. The models lump now writes those as floats, which for 65536 is exactly the ±65536.0f it wrote before. `count` becomes an `int32_t`. It was an int cast from the face count, so nothing changes for any realistic number of faces.

In the stage tool, the `Writer` struct and the inline lump code go, and it includes `core/gameroom/room_map.h`. It has to describe its floor as a `OneLeafFloor` with its 1024 sides, -4096 and 8192, and pass its old entity string. It also needs its faces as `RoomFace`s. It now names its shaders per face, with the backdrop and clock-cell names coming after the particles. The shared writer assigns shader i + 1 to face i in face order, so the backdrop and clock quads have to be appended as faces carrying those shader names. I still need to check exactly how the shared writer forms names and contents from a `RoomFace`. The old stage code prefixed "textures/" and used the non-solid flag, and any difference there would change what the engine loads. The declaration in the header needs `<cstdint>` for `int32_t`.

There are a few edge cases. With no faces the count is zero, so the first leaf's surface range is empty and the model's surface count is zero; that was already so. `bottom` is still `std::floor(below)` cast to int32, so a fractional floor height keeps the old rounding. The side order matters because the engine takes the brush's bounds from it, and the header comment should say so, so that callers don't reorder the planes.

A test should pin down that `RoomMapBytes` yields byte-for-byte the same output as before for a few views, including non-integer eye heights. A second test should write the stage tool's map through the shared function with its old floor and entities, and check that the planes, nodes, leafs and models lumps hold the ±8192 bounds and the -4096 plane. Comparing the whole file to the tool's previous output would show whether the shader lump still matches.